The image codec sources are formatted inconsistently. Some lines wrap at a much narrower width than the rest of the project uses. Access specifiers sit flush left, while the project's style indents them. Tiny free functions are squeezed onto one line, and trailing comments are padded into columns by hand. Because of this, every new edit pulls in unrelated whitespace churn, and reviews get noisy. The GIF, TIFF, PNG and WebP codec files should match the project's formatting style exactly, and no behaviour should change.

The GIF codec file was wrapped by hand or by an older formatter setup at a fairly narrow width. Examples include the signature of gf_draw, gf_finish_indexed, gf_image, gf_walk_file, gf_decode and gf_encode, the cu_alloc call in gf_begin, and the NETSCAPE2.0/ANIMEXTS1.0 comparison in gf_extension. In the cGifWriter class, public: and private: start at column zero. The kGifEncoder initializer packs several fields onto one line after the GUID. None of this is wrong in terms of behaviour, but it disagrees with the style used elsewhere in the project. Any editor that runs the formatter on save rewrites these regions, and that churn shows up in unrelated changes.

The cause is not logic; the files were formatted under different rules. The right fix is to run the project formatter over each codec file and accept its output wholesale, not to hand-tune individual lines. Hand-tuning would fall out of sync again the next time someone saves. The other codec files show the same symptoms. The TIFF file has tf_close, tf_size and tf_warning written on one line, and hand-aligned trailing comments in tf_expansion. The PNG file has flush-left specifiers in cPngReader and a ternary chain whose alignment does not match. The WebP file has wp_open, wp_decode and a cu_alloc call wrapped early. So all of them go through the formatter together. The formatter's settings probably already express the wider line width and the indented access specifiers; if not, those settings need a look before I run it.

I have to accept some results that look slightly worse. The loop header in gf_dispose now breaks before ++y. The gf_check_fill condition in gf_begin splits so that "Ok ||" lands on its own continuation line. The property push in gf_probe and the kGifEncoder initializer become one element per line, because the brace lists no longer fit. Hand-fixing these would defeat the point, so I leave them as the tool emits them.

The main risk is that a reformat quietly changes tokens. I have to make sure nothing but whitespace and line breaks moves. The memcmp lengths stay at 11. The transparent and background arguments in gf_finish_indexed keep their order. The byte order of the loop count stays low byte first, then walk.loop >> 8. The GUID bytes for kGifEncoder stay identical. The comments in gf_dispose's callers and in tf_expansion keep their text; only their padding changes. A whitespace-insensitive comparison of old and new files should come out empty.

Nothing else should need to change: no headers, no call sites, no build files, since signatures are unchanged apart from line breaks. If the project has a formatting check in continuous integration, these files should now pass it. Any other source files formatted under the old rules will probably need the same treatment eventually, but that is outside this change.

For testing, the existing codec round-trip and decode tests must pass unchanged, since behaviour is untouched. That covers the GIF loop count, the frame delays and the indexed-versus-ARGB choice, PNG palettes with tRNS, and TIFF palette and bilevel paths. The useful new guard is a formatting check: running the formatter in dry-run mode over these four files should report no differences, which pins the style so it does not drift back.